The interpreter benchmark measures Shift_JIS output only with the bare interpreter. It never measures Shift_JIS with escape sequences interpreted, so nothing shows whether the sequence-aware path slows double-byte text, which is common board output. I want that case measured at both buffer sizes next to the existing ones. The file's opening comment should also state the target for the coloured boot log: at least 80% of the plain lines' rate. The flood generators for plain, Shift_JIS and coloured output should be usable by other code, not just this file.

Right now the benchmark file builds its own floods. AsciiLines writes numbered 78-character printable lines ending in CR LF. SjisLines repeats one Japanese sentence, converted with Cp932FromUtf8, until it reaches the requested size. ColouredLines imitates a service manager's boot log: a green "OK" or, on every 17th line, a bold red "FAILED", then a bold unit name and a 256-colour run. Feed runs each flood in 256-byte chunks, optionally with sequences interpreted, and each benchmark is registered at a 500-line and a 1,000,000-line buffer.

The gap is that SjisLines is only fed bare. With sequences interpreted, only AsciiLines and ColouredLines run. Shift_JIS is where the sequence parser's job is hardest to keep cheap, because lead and trail bytes pass through it as text and must not be mistaken for sequence bytes. Without this case, a slowdown on double-byte text would go unnoticed. So I'll add BM_ShiftJisLinesWithSequences, which calls Feed with SjisLines(1 << 20) and true. I'll register it with the same Arg(500) and Arg(1000000) as its neighbours so the three with-sequence figures line up. I'll also reword the opening comment to mention Shift_JIS lines and the expectation that the coloured log keeps at least 80% of the plain lines' rate. That figure is only a documented target; no benchmark here checks it.

I'll move AsciiLines, SjisLines and ColouredLines into a shared header and include it. The floods are probably wanted elsewhere too, for example for the figures the parser header now points to in docs/ARCHITECTURE.md. Copying them would let the inputs drift apart, and then the numbers would no longer describe the same bytes. EndlessLine and TabsAndBackspaces stay local because only this file uses them. With SjisLines gone from this file, the include of platform/Cp932.h is no longer needed here. The new header probably needs it instead, and I still need to confirm that the header declares the functions so that two files can include it without duplicate-definition errors, for example by making them inline.

The moved generators must produce exactly the same bytes as before. That means the same 78-character padding, the same `'!' + (line.size() + n) % 94` cycle, the same every-17th failure line and the same sentence, so earlier and later figures stay comparable. The new benchmark feeds the Shift_JIS flood in 256-byte chunks, but every line is 78 bytes and each double-byte character in it starts at an even offset, so no double-byte character is split across a chunk boundary. Such a split is not part of what it measures.

Besides the file building and each benchmark registering at both arguments, the main thing to pin down is that the shared floods still have the right shape: each generated string is at least the requested size and every line ends in CR LF. The parser header's comment now says libvterm crashes on `ESC [` with 17 or more numbers and points to docs/ARCHITECTURE.md for figures. That document should get the new Shift_JIS-with-sequences row.